The table page shows only the current values of the parameters, with no running statistics. That is a problem when a recording is played back. Users want per-parameter statistics such as limits beside the values. They also want the table refreshed while stepping through a recording without a point being added to the XY chart each time.

At present TablePage::refresh() always does the same two things: it redraws the values and then adds a point to the XY chart. The page owns the user set, actuators and XY panel, but nothing that accumulates statistics. For playback, the window will show recorded passes and count statistics from a chosen pass. So I give the page a TableStats member, held through a unique_ptr with a forward declaration, and a stats() accessor the window can use to reset or feed it. refresh() gets a defaulted bool xyPoint, so existing callers keep the chart point and playback can skip it. A separate method would duplicate the value drawing.

The statistics columns and the limit fields need to know which parameter each grid row shows, so I add rowOf(gridRow), returning -1 when there is none. I also add m_limitsShown to track whose limits are displayed. The strip and columns take room from the grid and chart, so the layout test's size bounds need loosening. Tests should check that refresh(false) adds no XY point and that rowOf returns -1 for rows with no parameter.